The main window's handlers call the area-finding pass directly. These are the file-list change, the list click and the second scroll bar change. Because of that, a test cannot check which pass ran, or with what argument, without doing the full computation. Tests need a way to watch the area pass these handlers trigger while normal behaviour stays the same. The scroll bars also need fixed key and wheel direction: Right and the wheel should move to higher values.

Right now FileListBox1Change and ListBox1Click call FindAreas(-1) when cbScan is unchecked, and ScrollBar2Change calls FindAreas(ScrollBar2->value()). Each then calls ShowPlane, though ScrollBar2Change does so only when no scan is running. The call is hard-wired, so a test that drives these handlers can only see the effects of the full pass. I will add a std::function<void(int32_t)> member, RunAreaPass, and set it to FindAreas in the constructor before ConnectSeam, so it is ready before any handler can fire. The three handlers call through it. Production behaviour is unchanged, and a test can swap in a recorder. I prefer this to making FindAreas virtual and subclassing TfrmMain, because that changes the class's shape and needs a test subclass for a one-call seam. I should check whether FindAreas is called directly anywhere else that tests care about, and whether ScanClick goes its own way, which is probably intended.

A test should pin down that selecting a file or clicking the list with cbScan off records -1. It should also check that moving ScrollBar2 records its current value. In MakeScrollBar I also set setInvertedControls(false) explicitly, so Right and the wheel move toward higher values whatever the platform default is. A test can send a Right key and check that the value rises. The include order and a comment alignment are tidied along the way.